The HID port tests exercise only a fake backend, the descriptor parser, and a hidapi case where no spirometer is attached, so nothing shows that the real port talks to a real device. When a HID spirometer is plugged in, I want a test that opens it, checks that it reports a usable report length, sends the connection frame, and checks the connection reply. It must run only when TAV_HID_DEVICE is set and skip everywhere else, so ordinary builds stay unaffected. The serial side needs a matching check. The test files should also match the formatter's style.

The HID port tests today fall into three groups. Some drive HidPort through a FakeHidBackend, with device lists such as SpirometerHid("/dev/hidraw2"). Some feed hand-built report descriptors to CHID::ReportLengthFromDescriptor. One, HidPortOnHidapi, checks that with no spirometer attached Open fails, IsOpen returns 0 and Read returns 0. None of them shows that the real backend finds an attached device, works out a sensible report length from that device's own descriptor, and completes an exchange with it.

That gap matters because the fakes only encode my own idea of the device. A wrong report ID byte, a descriptor the parser misreads, or a frame the firmware rejects would pass every fake-based test. The smallest proof that the whole path works is the first step of the protocol. That means opening the port, sending the connection frame, and reading back the connection reply.

Such a test can't run in normal builds or CI because no device is there. I'll gate it on the TAV_HID_DEVICE environment variable and call GTEST_SKIP with a message that tells the reader what to set. A skip shows up in the report as skipped, not passed, which is more honest than returning early. A separate binary or a compile-time switch would also work. But keeping the test next to the hidapi test reuses the same build and the default-constructed HidPort, which I expect uses the real hidapi backend like the existing hidapi case; that still needs a look. The test goes in its own anonymous-namespace block after the existing one. I'll build the frame with Wire::ChecksumFrame(Wire::Frame::kConnect, {}) and compare the reply to Wire::Frame::kConnectReply rather than writing literal bytes. That way the test uses the same encoding as the application and can't drift from it. This needs the wire format header included.

The asserts come in a chosen order. Open must return 1, and it is an ASSERT so nothing runs against a closed port. ReportLength must be greater than 1. The length counts the report ID byte, as the descriptor test's name says, so 1 or less would mean no input payload was found. The Write of the frame and a Read into a 64-byte buffer must each return 1. Then only the first byte is checked against the reply code. I still need to confirm whether HidPort::Read hands back the payload with the report ID removed. If it doesn't, reply[0] would be the ID and the check would be wrong. I'll also make sure the buffer size matches what Read expects for this device's report length.

The serial tests get the same kind of check, gated on TAV_SERIAL_DEVICE. It opens the named port and exchanges the ASCII version command for its reply over libserialport, which the pseudo-terminal tests can't reach. In the same pass the files go through the formatter. That indents access specifiers, splits the initializer lists and lambdas differently, and expands HidPort's one-line destructor and IsOpen into full bodies. None of this changes behaviour, and doing it now keeps later changes free of style noise.

To verify, I'll run the suite without the variable first and expect the hardware test to be reported as skipped while everything else is unchanged. Then I'll set TAV_HID_DEVICE=1 with a spirometer attached and expect the test to pass. I'll also set it with no device attached and expect it to fail at Open, which confirms the gate and the first assert behave as intended.